The multiarray rendering code still includes headers from the old `letterpad/platform/...` layout and sits in a bare top-level `multiarray` namespace. It should follow the library's new header layout and its versioned `letterpad` namespace, so it builds with the reorganized headers and does not collide with other code's names.

This file pulls in `checked.h`, `debug_log.h`, and the graphics `cg_context.h` and `vimage.h` from under `letterpad/platform`. Its functions, including `renderPlanarUIImage`, are declared in a global `multiarray` namespace. The library is moving the base helpers to `letterpad/base`, with diagnostics replacing debug_log, and graphics to `letterpad/graphics`. Sibling multiarray and imaging files are getting the same treatment, so this file has to switch its includes to match. It also has to wrap its code in `letterpad::inline v1::multiarray`.

I use an inline namespace rather than a plain `letterpad::multiarray` so that the code sits under a version while names qualified as `letterpad::multiarray::renderPlanarUIImage` still resolve. This keeps a version tag available for later. The code refers to `platform::CGImageRef` and `platform::Error` by the `platform` qualifier. Inside `letterpad`, that name probably still resolves, but I need to check where `platform` is now defined. Callers outside the namespace need aliases, as at least one other file adds. The matching header needs the same namespace. A build of all callers is the real test.